Large problems abort during grounding once the relevant-fact table reaches its fixed size, and the run fails with a message asking the user to increase MAX_RELEVANT_FACTS. Instead, the table should grow with the problem. That includes adding the pseudo fact for a disjunctive goal when the table is already at its first size.

Today create_final_goal_state appends the FACT_GOAL_REACHED pseudo fact by hand. It checks gnum_relevant_facts against MAX_RELEVANT_FACTS, fails fatally with "increase MAX_RELEVANT_FACTS!", zeroes the slot, sets the predicate and bumps the count. The relevant-fact array is becoming a table that grows through make_room, so this inline bound check is now wrong. It would still abort at the first size even though the table can grow. Writing the slot directly could also go past the current capacity. I'd rather not repeat the growth call here. Instead I move the append into one function, add_goal_reached_fact, next to add_relevant_fact in the module that owns the table, and use the index it returns as g. The pseudo fact has no arguments, so it gets no hash entry. The goal actions and add_goal_fact(g) stay as they are.

The old death test, which expected the fatal message, has to become a positive test. It fills the table to MAX_RELEVANT_FACTS and then builds a disjunctive goal. It should check that the count becomes MAX_RELEVANT_FACTS + 1, that the last slot is FACT_GOAL_REACHED, that the goal state is exactly that index, and that each goal action has the right precondition.